The plot-attribute code and its tests are laid out by hand, and the layout drifts from the project's formatter settings. Wrapped argument lists, vector initialisers, one-line functions, switch cases and include order all vary from file to file. Running the formatter therefore reformats a lot of unrelated code, and that noise buries real edits in review. The sources and tests should match what the formatter produces, so later formatting runs change nothing. Behaviour must not change: every expected string, every order and every assertion stays exactly as it is.

In the attribute-menu tests, calls to expect_lines_in_order and the expected-heads vectors are wrapped by hand. In MenuSevenWithClosedPlot the argument list is indented under the open parenthesis, with the string braces split over two lines. In MenuFiveResetsEverythingInOrder and MenuFourAsksEverySetterInResetOrder the setter names break at arbitrary points. In MenuEvenModesShowTheMenuAtOnce the long menu-line list is packed several strings to a line. None of this is wrong, but it is not what the formatter emits. The sibling files have the same problem: one-line helper bodies such as put, head and stores, compact switch cases in call and stored, a packed Setter enum, and includes out of order (unistd.h among the standard headers, attr_fixture.h after the project headers).

The cause is simply that the files do not match what the formatter produces. Every later edit to them will pick up unrelated whitespace churn. So I will run the formatter over these files and take its output, not hand-tune a few spots. Hand-tuning would drift again. Running the tool means the next run is a no-op.

I did consider fencing the tabular data with clang-format off/on guards. That data includes kDefaultTable in the colour-table test, the NbCase rows, and the long menu list here. The formatter's output for those is not always prettier: the NbCase entries get exploded to one field per line, and the menu list becomes one string per line. Guards would keep the grid look, but they add exceptions people must maintain. A uniform layout is worth more than a nicer table, so I will accept the tool's layout everywhere. The include reordering also comes from the tool. I need to confirm that attr_fixture.h and the other headers do not depend on being included in a particular order. Moving attr_fixture.h ahead of the console and plot headers is probably harmless, since they should each be self-contained, but a build will tell.

The edge case that matters is that the content must stay identical. These tests compare printed lines and the order of routine heads exactly. A changed string or a reordered element would silently change what is checked. The formatter does not touch string literals, but I will still compare the content. For example, " INITIALIZING PLOT ATTRIBUTESS", with its doubled S, has to stay as it is, because it matches what the code prints. The head sequences must keep their order, including the repeated scolortable and the trailing splotattributes in the menu-four case, and the menu strings must keep their leading spaces and dot padding.

Nothing else needs a functional change. The reformatted implementation helpers keep the same bodies. The switch cases keep their early returns for the float setters, and the break-then-convert path stays for the integer ones. Any other files under the same formatter config probably need the same pass, so the tree is consistent. I will check that no source outside this set is left unformatted.

No new test is needed, because this changes no behaviour. The existing suite is the check: it must build and pass with exactly the same assertions as before. Afterwards, a second formatter run over the same files should produce no changes. That pins down that the layout now matches the configuration.